Several map test files each keep their own copy of a helper that builds a square area record for test scenarios. The copies have already drifted: one sets the polygon type and the others do not. Tests should share a single definition so the fixtures stay consistent.

In this test file, an anonymous-namespace function Quadrado builds a RegistroMapa from a code, a name, a corner and a side length. It sets the label point at the square's centre and lists five points, so the ring closes on its first point. At least three other test files carry near-identical copies. The drawing test also sets Tipo to TipoPoligono. One dialog test has a four-argument variant that derives the name as "N" plus the code. The copies differ in whether Tipo is set.

I'll move the helper into a shared test-support header, maps/ApoioMapas.h, in namespace teste, next to MontaTabela and PastaTemporaria. Files whose signature already matches can drop their copy and add "using teste::Quadrado". I'll keep the four-argument variant as a thin wrapper around teste::Quadrado, so its call sites stay unchanged.

Because only the drawing test set the type, I still need to check what the shared version sets. If it sets TipoPoligono, files that never set it may see a change, so I should make sure the default Tipo gives the same behaviour there. The existing tests in these files are the check: they should pass unchanged.